A run that writes its pages to files of its own with /O still counts a pipe on standard output. The tool's sharing plan therefore cannot serve it, and the run checks pipes by hand instead. The sharing rule should also keep a caller's own thread and block settings, so every tool decides "one thread at a pipe" in one place.

Right now Tool::SharingPlan takes nothing. It builds a default BlockPlan and drops threads to 1 when input.FromPipe() or output.ToPipe() is true. That suits tools that write to standard output. The page-writing Run has its own plan, though, and with /O its output goes to files. So it repeats the test inline: !tool.input.FromPipe() && (options.fOutput || !tool.output.ToPipe()). That duplicates the rule, and the two copies could drift apart. I'll give SharingPlan a base plan and a fToOutput flag, both defaulted, so existing callers behave as before. It copies the plan and lowers threads only when input is a pipe or, if fToOutput is set, when output is. A pipe on input still counts either way. Run then passes !options.fOutput and uses the returned plan's threads and blockSize.

The test should start from a plan with a fixed threads value such as 3, so it doesn't depend on ProcessorsAvailable(). It should keep the four pipe cases. It also needs to check that a piped output with fToOutput false keeps 3, and that piped input with fToOutput false still gives 1.